Replacing a live file over SFTP today removes the old file and then renames the new one in. Between those two steps the page is missing from the site, and if the rename fails after the removal, the old page is lost altogether. Uploads should never leave a visitor without the page: the old file should stay reachable until the new one is fully in place. Leftovers from a killed upload should be recognisable.

Right now SftpConnection::replace sends one quote with "*rm" on the target followed by "rename" of the temporary file. If that fails and was not stopped, it removes the temporary file. OpenSSH's rename does not replace an existing file, which is why the removal comes first. So the live file has a gap, and a failed rename leaves nothing at all. The FTP connection has its own replace with its own fallbacks. I'd rather stop each connection deciding this and have UploadJob run the sequence. The SFTP connection keeps only a plain rename and says that rename does not replace files. UploadJob then moves the live file aside under a dot-name, renames the new file in, and removes the aside copy. If the rename in fails, it can put the old file back.

storedSize also shouldn't invent the expected size when the server can't tell. It returns an optional instead, and store maps "none" to -1 before comparing. Whether that means SFTP reports a mismatch rather than sizeUnproven still needs checking. Tests should check that the live name always resolves during a replace, that a refused rename restores the old file, and that leftover part and old names are recognised.